The adaptive sizer scans every item eight bytes at a time. It lowercases ASCII and finds white space this way, but the byte tricks behind it are written inline and kept private to that one file. The log compressor now needs the same kind of tests to find word bytes quickly, and copying the carry-free arithmetic a second time invites subtle mistakes. I want these byte-class tests in one shared place that both transforms use. The sizer must keep exactly its current lowercasing and white-space results, including how bytes past the end of the text are treated.

Today the sizer has three pieces of word-at-a-time logic. The first is `load_le64_padded`, which reads eight bytes from `pos` and treats any byte past the end of the text as `pad`. The second is the inline range test in `append_ascii_lowercase`, which adds biases so that bit 7 of each byte marks 'A'..'Z'. The third is `ascii_white_space`, which combines a tab-to-carriage-return range with an equality test for space. `ascii_white_space_bits` then packs bit 7 of each byte into a 64-bit mask using the `kGather` multiply. All of it depends on one condition: every byte is below 0x80, so no per-byte sum carries into its neighbour. That condition is stated in two comments in this file.

The log compressor wants to mark letters, digits and '_' the same way. So I am moving these pieces into a shared header, `text/ascii_bytes.h`. It provides `load`, `in_range`, `equal_to` and `gather`, and it states the below-0x80 condition once. The sizer then just calls them. I prefer a few small composable tests over exporting `ascii_white_space` as it is. The compressor needs a different mix of classes: a folded letter range, a digit range and an equality. Separate range and equality tests cover both callers, and neither has to carry an extra special case.

I need to check that the arithmetic is the same. The old upper bound adds `0x80 - 'Z' - 1` to each byte. The new `in_range` adds `0x7F - high`, which is the same value. Both keep only the high bits, just as the old `& kEachByte * 0x80` did. The old space test computed `~not_space & ~kLow7`, and `equal_to` computes `~(...) & kHighBits`. Those are the same bits. Lowercasing still shifts the marks right by two to get 0x20 on the capitals. The text it receives is still meant to be ASCII. The old comment saying so goes away here, and the header's rule about bytes below 0x80 takes its place.

Two details need care. First, `gather` returns an `unsigned`, and the white-space code shifts the result left by up to 56 bits. It therefore has to be widened to `std::uint64_t` before the shift, or the shifts by 32 bits or more would be undefined on a 32-bit value. Second, the old padded loader read through `load_le64` on the fast path and built the padded case byte by byte in little-endian order. The new `load` copies the bytes and swaps them on big-endian hosts, so byte i still ends up in bits 8i to 8i + 7 on both paths. The lowercase loop copies words natively and applies no byte order. That is fine because the test works on each byte independently and the word is copied back the same way. With the padded loader gone, I should check whether `load_le64` and `load_le` still have other callers in the file. They probably do, since the short-text loads use them.

The padding behaviour itself must not change. Bytes past the end read as spaces, so they count as white space in the mask, as before. The new `load` also handles a `pos` at or beyond the end by returning all padding, because it only copies when `pos < text.size()`. This matters because the chunk loop reaches `pos + 56` no matter how long the text is.

Tests should cover the range boundaries: '@', 'A', 'Z' and '[' for lowercasing, and 0x08, '\t', '\r', 0x0E, 0x1F, ' ' and '!' for white space. They should also check the bit order of `gather` with a single marked byte in each position. For `load`, the cases are a full read, a read that runs partly off the end, and a `pos` past the end, each with a non-space pad. Finally, `ascii_white_space_bits` should give the same mask as a byte-by-byte reference for texts of length 0 to past 64, at several offsets, and lowercasing should handle tails shorter than eight bytes.